The single-file installer appends its own package option to the end of the command line, after every user word, including after "/D=". Since "/D=" takes the rest of the line as the install directory, that option must never end up in the path. Both programs must agree on this, and a test should hold it.

The shared contract test feeds the same argument vectors to both programs and checks that they read the same run options. "/D=" is greedy: the existing case with "/D=C:\x", "/quiet", "s" yields the directory "C:\x /quiet s". The single file always adds a trailing "/package=" word, in this case "5c:" followed by 64 characters. If nothing treats that final word differently, it would probably be glued onto the directory. The parser needs to recognise that trailing package option and stop the "/D=" collection before it. I still need to check where the parser does this and that the check is tight. It should match only the exact form the single file emits, so that a real path word that merely starts with "/package" is not silently dropped.

The test should pin the combined case: a "/D=" argument that already contains a space ("C:\My Apps"), followed by the package option. Both programs should report the directory as exactly "C:\My Apps", with the other fields matching the plain-"/D=" cases. The ordering matters, because the package word comes last, after the greedy option. I am placing the case next to the other "/D=" rows so the contract reads together with them.